The XLSX export tests pick sheets out of the read-back workbook by indexing straight into a temporary JSON array with the subscript operator. That pulls in the mutable, reference-returning overload on an object that is thrown away at once. This is needless, it may copy data, and it can draw compiler or Qt warnings, which gets in the way of a warning-clean build. The tests should read sheets through read-only access. Every test (measurement cells, statistics cells, column widths, filter range) must keep checking exactly what it checks today.

In several places the tests chain `book[QStringLiteral("sheets")].toArray()[n].toObject()`. These are `SheetRows`, `ExpectStatisticsCells`, the locale-parameterised `TheWorkbookReadsBackTheSame` test and `WithoutLimitsThereAreNoLimitColumnsAndColumnsFitTheirText`. `toArray()` returns a temporary `QJsonArray` that is not const, so `[n]` resolves to the mutable `operator[]`. That overload hands back a reference-style proxy into an array that only lives until the end of the full expression, and taking it may trigger a detach of the array's data. The code works today because the proxy is turned into an object before the temporary dies. Still, it is the wrong tool for read-only access, and it is probably what compilers or newer Qt headers warn about.

I'm switching each of these to `.at(n)`. It is the const accessor and returns a plain `QJsonValue` by value, so no proxy into a temporary is created and no detach is needed. I considered binding the array to a const local first and then subscripting it. That would mean splitting one-line expressions inside `EXPECT_EQ` and the `widths` and `sheet` initialisers, which adds noise for no gain. `.at()` is the smallest change that states the intent. The other subscripts in the chain are on `QJsonObject` keys, such as `"rows"`, `"name"` and `"widths"`. I leave those as they are, because they are outside what I'm fixing here.

Behaviour should not change. Indices 0 and 1 are always present in a valid exported workbook. If one were missing, the later expectations would fail just as they do now, though out-of-range handling of `at()` versus `operator[]` is worth a glance in the Qt docs. No new test is needed. The existing assertions on the statistics sheet name, the column width of `A`, the filter range and the row widths stay exactly as they are and pin down that nothing changes. I should also check the other test files that read the workbook for the same pattern.